The two network-output tests each repeat the same setup. They start a loopback receiver that accepts a connection and never reads. They build the TCP URL and capture the log. They make a stop flag and open a 640x480 H.264 MPEG-TS encoder on that URL. They then check that the encoder opened, and show the log if it did not. Because this is duplicated, the two tests can drift apart, and the next output test will have to copy it a third time. I want the setup shared, written once, for every network-output test. What each test checks and expects must stay exactly the same.

Each network-output test today declares its own `sorv_test::LoopbackServer`, builds `"tcp://127.0.0.1:" + port` and a `sorv_test::LogCapture`, and then calls a free helper, `tsEncoder`. That helper returns a `VideoEncoder` opened with `EncProgramParam(url, "h264")` at 640x480, `YUV420P`, one thread of some kind, the "ultrafast" preset, and `openOutput(url, "mpegts", stop)`. On failure it returns nullptr, and each test asserts non-null and prints the log. The time-out test puts the stop flag and encoder inside an inner scope, so the encoder is destroyed before the log is checked. The stop test resets the encoder explicitly instead. The duplication is small, but it is the kind that drifts.

A gtest fixture fits better than a fatter helper. The things that vary together are the receiver, the URL derived from its port, the log capture, the stop flag and the encoder, and a helper can only return one of them. Putting them all in a `NetworkOutput` test class lets `SetUp` do the opening. It also means `ASSERT_TRUE` with `<< log_.text()` can abort the test cleanly from inside `SetUp`. A nullptr-returning factory forces every caller to repeat the check. The tests become `TEST_F` with the same names, so test filters keep matching.

Member order matters, because members are built top to bottom and destroyed in reverse. `deaf_` must come before `url_`, since the URL reads `deaf_.port()` in its initializer. `log_` should exist before the encoder opens, so any open failure is captured. `stop_` must outlive `encoder_`, because the encoder holds a pointer to it. Putting `encoder_` last means it is destroyed first, before the flag, the log and the server. That order is what I want at teardown: the encoder probably closes its socket on destruction, and it should do so while the server still exists.

The time-out test's inner scope existed to force the encoder's destruction, and with it any log lines flushed on close, before checking the log. With a fixture member I get the same effect from `encoder_.reset()` after `encodeNoiseUntilFailure(*encoder_, 5000)` and before `log_.contains(...)`. The expected message stays "Cannot write an encoded frame to <url>: nothing was taken within N s (the network output time-out)", built from `kNetworkWaitSeconds`.

In the stop test, the stopper thread captures by reference. It waits on `deaf_.waitForConnections(1)` and then stores true into `stop_`, both members now. The join still happens before the reset. The assertions stay the same: either the frame-write or the header-write "the pipeline was stopped" message, and no "time-out" anywhere. One edge case: if `SetUp` fails its assertion, gtest skips the test body, so no test can dereference a null `encoder_`. `encodeNoiseUntilFailure` stays as a free function in the anonymous namespace. The fixture moves there too, alongside it.

Nothing outside these tests needs to change. Beyond compiling, the test for this work is simply that both tests still pass, with the same log expectations. The time-out one still has to wait out the real network time-out, and the stop one must still finish promptly without any time-out text. That shows the shared setup builds the same encoder and receiver as before.